A second TestEnvironment inside a test breaks the outer one. When the inner environment ends, it clears the storage override instead of giving back the outer environment's folders. The outer test then writes into real locations. Nested environments should restore the outer folders when the inner one ends.

Today the destructor calls StoragePaths::clearOverride() unconditionally and restores HOME. An environment created inside another one, for example a separate sign-in world in the start-command test, therefore leaves StoragePaths::current() pointing at the real locations for the rest of the outer test. I want each environment to remember the one that was innermost when it was built. On destruction it hands the override back to that outer one's paths, and only clears it when there is no outer one. A file-local pointer to the innermost environment is enough for this. A counter would not work, because I need the actual outer paths.

Since the object's address is stored, copying or assigning an environment would leave a stale pointer, so I delete both. This only holds for strict stack-like nesting, which scoped lifetimes give. A test should build an inner environment, let it go, and check that current() equals the outer paths again. It should also check that the override is cleared once the outer one ends.